In the course editor and the course list, the list's current row can sit outside the visible area. If I scroll the periods list to the end and then pick a weekday, Tab and Space choose a period I cannot see. Coming back to the course list, the selected course can also be scrolled out of view. The current item in these lists should always be visible. Separately, the course list is fixed narrow, so long course names get cut off on a wide window. The names column should grow with the pane.

Right now the weekday, period and course lists are plain QListWidgets. Nothing ties their scroll position to the current row. A user can drag the scroll bar so the current item is out of sight, and then keyboard input acts on it blindly. In the editor the period list takes MultiSelection, and its itemSelectionChanged handler makes the choice follow what the list shows. So Space on an off-screen current period quietly changes the stored choice. The course list behaves the same way: currentRowChanged drives courseList_Click, and its selection can be left outside the viewport after a scroll and a trip to the back button. I'll attach a shared helper, gKeepCurrentInView, to weekdayList, periodList and courseList rather than scrolling by hand in each handler. A per-handler scrollToItem would miss the cases where the current row moves without that handler running. The helper's exact triggers still need a look where it lives.

For layout, scheduleCourseList::resizeEvent now gives courseList a fixed 2800 twips and puts detailsText and colorSample at x 3100. I'll make the list width qMax(2800, (w - 360) / 3). That keeps the old minimum on narrow panes and gives the names a third on wide ones. The details column then starts 180 past the list's right edge, with a 120 margin on the right and its width still floored at 600. colorSample moves with it. The edit, delete and back buttons stay anchored to the right edge.

Tests should scroll the period list to its end, choose a weekday with the mouse, then Tab and Space. They should check that the chosen row equals currentRow and is inside the viewport, and again after moving Down to the last period. Another test should fill the course list with many courses, scroll and click near the end, go back, return, and assert the selected course is visible.